Repeated reduction of a term still does some reading over and over. Each round, the passes rescan runs of operand characters and digits, and search for opening parentheses, across parts of the text that have not changed since the round before. A long operand that grows by one digit each round is read in full every round. Knowledge of such runs and of where opening parentheses stand should carry over from round to round, so work scales with what actually changed. Results must stay exactly the same.

Today `Term` does two jobs in `ReduceInRounds`. It holds the text, and it also does all the change bookkeeping: the watchers, `Dirty`/`DirtyParts`/`MarkClean`, `TakeChanged`, `MarkRound` and `IsAsAtMark`, plus `ReplaceAllWhereChanged`. It keeps no memory of the runs it reads, so `RunEnd` and `Find('(')` start fresh on every call. That is why a growing operand is reread every round.

I want to move the change bookkeeping into its own change log, reached through `term.Changes()`. The term would then hold references to a run memory and to an open-parenthesis stretch. Those live with the caller, beside the relational and arithmetic memories: the run memory as a local, the stretch inside the scratch `ParenthesisMemory`. I keep them outside the term so the caller decides how long they live, and tests can build a term with its own memories. `MarkRound` then needs the size and `IsAsAtMark` needs the text passed in, and the pair replacement becomes a free function over the term and a watcher. `RunEnd` and the new `FindOpen` update memory, so helpers such as `ExponentDeciderEnd` and `IsLongDigitGroupAsItStands` must take a non-const term.

One ordering point matters. `parentheses.Clear()` runs before the term is built on the stretch, so `Clear` probably has to reset the stretch too, otherwise a stale stretch leaks in from an earlier evaluation. That still needs a look. Every edit must also invalidate the remembered runs it touches. Tests should keep the watcher-coverage checks, now going through `Changes()`, and add checks that `RunEnd` and `FindOpen` agree with a plain scan after random edits.